The album settings now keep the page layout as a typed value and the fonts in the program's own font form, so that files from other programs survive a read and write unchanged. That includes odd font records and layout numbers no dialog offers. The command-line printer of an album's settings, which has JSON and plain-text (French) output, still reads the old fields and has to follow. Its output must not change. It should still show the layout number exactly as the file holds it, even an unknown one such as 9, and each font's width and charset as stored.

Today the printer reads the settings' `layoutIndex` directly. That number goes into the "layout" JSON field and the "disposition" text line. `FontJson` takes a `LogFont`, the file's font record, and prints its height, width, weight, on/off bytes, charset and face. `PrintText` binds each of the five settings fonts as a `LogFont` and prints face, height, weight and italic. After the settings rework, `AlbumSettings` holds a `BookLayout` in `layout` and a `TextFont` per font. None of that code compiles any more.

For the layout I want the file's number, not the layout actually used for the pages. An unknown value like 9 is kept, and the pages are laid out with the Maxi 2+2 default. A dump that printed the default's number would hide what the file says. `LayoutNumber` gives the raw stored number, so I use it in both the JSON and the text output, instead of going through `LayoutOf` or the document's `Layout()`.

For fonts, `FontJson` changes to take a `TextFont`. The width and charset are fields the program does not interpret, so I take them from `RecordOf(f)`, the record exactly as it would be written to the file. Height, weight, the on/off fields and the face name I still read off the `TextFont`. That assumes these hold the same values the record would; probably they do, but it needs a check against `RecordOf`. Italic, underline and strikeout may now be bools rather than the file's bytes. `Bool` takes a `uint32_t`, so a bool still converts, and the output stays "true" or "false" either way. In `PrintText` only the bound type changes. The fields it prints are all still read from the font.

For tests, I want a JSON dump of an album whose layout word is 9 to print `"layout": 9`. A font with an odd width (say −3) and a charset like 0xEE should print those values as stored. A normal new album should produce the same JSON and text as before.